Procedure calls can only carry text parameters today, so a 64-bit identifier or a picture's raw bytes cannot be passed as they are. We need whole numbers rendered unquoted and byte values rendered as binary literals in the EXEC text. The fake server used by tests must also read these back as numbers and bytes, so the new article-photos screen can be tested end to end.

Today renderProcedureCall quotes every value, doubling embedded quotes, and the fake's reader only knows quoted strings, NULL and plain numbers. A bigint identifier such as IdPresentacionO would go out as a quoted string. Picture bytes, which contain zeros and quote characters, have no usable text form at all. So I am adding typed parameters: ProcParam::int64, rendered bare, and ProcParam::binary, rendered as 0x followed by uppercase hex. I am not stuffing bytes into a quoted string, which would break on NULs and encodings. On the fake side, SqlValue gains a binary flag and a bytes field. The reader learns to take 0x/0X followed by hex digits, rejecting an odd number of digits.

The test should use a negative value beyond 32 bits, -9000000000. It should also use bytes that include 0x00, 0xFF and a single quote. It should check the exact EXEC text, including the text parameter that stays quoted. Then it should parse that text back and confirm the integer is unquoted and the binary value carries its bytes exactly.